The benchmark that compares our vector image engine with librsvg needs to time librsvg on its own: a new handle from the SVG text plus drawing onto a cairo surface. Today the shared reference renderer only returns an unpremultiplied RGBA buffer, so librsvg's timing also includes a per-pixel conversion that our side does not pay, and the ratio looks worse for librsvg than it is. The benchmark needs a way to render with librsvg and learn only whether it succeeded, while the existing tests keep getting the same RGBA output as before.

Right now RenderWithRsvg does everything in one function. It creates the handle from the text, makes an ARGB32 cairo surface of size by size, renders, flushes, and then, if rendering went well, copies every pixel into an RGBA vector and undoes cairo's premultiplication. Only after that does it destroy the surface and unref the handle. The benchmark includes this file directly, so the only librsvg path it can time carries that conversion loop and the vector allocation with it.

I want to split the work. A private helper in an anonymous namespace takes the text and size and returns the premultiplied surface. It returns null when the handle can't be created, freeing the GError if there is one. When rendering fails it destroys the surface itself and returns null. It releases the handle as soon as rendering is done, so a caller that gets a surface owns only that surface. A new render-only entry point calls the helper, destroys the surface and returns whether it got one. RenderWithRsvg calls the helper too, runs the same conversion as before and destroys the surface inside the success branch. I prefer this to adding a "skip conversion" flag to RenderWithRsvg, because a flag would leave one function with two return meanings and would make the cleanup order harder to follow.

The benchmark needs to switch its librsvg timing to the new entry point, and its header needs the declaration. Tests should pin down that RenderWithRsvg's output is unchanged for known icons and is still empty for text librsvg rejects. They should also check that the render-only call returns true for a valid icon and false for invalid text.